The person list's public interface talks about "checked" entries (isChecked, anyChecked, checkedEntries, setChecked, the checkClicked signal), yet its own comments and the rest of the UI speak of ticks. The mixed vocabulary confuses anyone reading the code, and it is easy to mistake a tick for the list's selection. The interface should use "tick" wording throughout, with behaviour unchanged.

PersonList wraps a QListWidget. Each row carries a check state. isChecked reads whether an item's checkState is Qt::Checked. A checkedCount_ counter, updated in onItemChanged, keeps anyChecked cheap. setChecked sets the state under the programChange_ guard, so checkClicked fires only when the user toggles a tick. The header comments already say "ticked" and "unticks". So the names are the only thing out of step with the documented meaning. I rename the public accessors, the signal, the counter member and the local variables to "tick" forms: isTicked, anyTicked, tickedEntries, setTicked, tickClicked and tickedCount_. I keep Qt's own checkState and Qt::Checked, because those belong to Qt's API.

The rename touches every caller. The main window connects tickClicked to clbPersonsClickCheck. The add-command test asserts isTicked. This unit test exercises the list directly. Other callers still need a look. The tests here should only follow the rename and keep their assertions. The first one pins down that nothing is ticked after appending and that tickedEntries returns just the ticked row with its name and date. The second pins down that setTicked, append and remove raise no tickClicked, so the spy count stays 0.